A subquery statement can tell the type and size of a result column only between planning and running. Expression nodes now ask these questions lazily, sometimes after the plan has run. At that point the answer should come from the tree that ran, and the engine should raise its own error instead of crashing.

Today ResultFieldType and ResultFieldSize of TQXLSubqueryStatement dereference FTree, which holds the tree of the last BuildAOTree. A run probably takes that tree, leaving FTree empty, so a question asked after ExecPlanned dereferences a null pointer. This used to be harmless because the expression node asked both questions right after planning. It now plans once, keeps the command, and asks through AskPlan only when GetDataType or GetDataSize is first called. By then the command may already have run at binding. The interface comment also has to say that the answers hold after the run of that tree too.

I'll add one private accessor that both methods use. It returns FTree when it is set, and otherwise the union's RootAO(), which should be the tree that ran. It throws EQXLException 10513 when neither exists, so no path can dereference null. I'd rather not copy the type and size out before the run: the node already caches its answers, and answering from the live tree keeps one source of truth. A test should plan, run, and then ask type and size, expecting the same answers as before the run. It should also check that asking with no tree at all raises 10513.